Today every plug-in group "AI Update" opens its own undo step, so one user change becomes two steps in the document's history: one undo leaves the group's regenerated contents behind. An update should belong to the change that marked the group, as one step, provided no other step has joined the history in between.

Right now `UndoRecorder::beginStep` opens a fresh bracket unless one is already open, and `Application::send` calls it for every dispatched event while a document is current. The update for a marked group is delivered on the host's next turn, after the marking change has already closed its bracket and been pushed onto `recorded`, or counted in `silentSteps`. So the update is recorded as a step of its own. I can't simply hold the first bracket open until the update runs, because the two happen on different turns. Instead I give each bracket a number from `bracketsOpened`. `endStep` remembers the number and silence of the last step that actually joined the history. `continueStep` then reopens that step when the caller passes its number: it pops the step back out of `recorded`, or decrements `silentSteps`, and sets `changed` so that the closing bracket puts it back exactly once.

Anything else falls back to `beginStep`: being nested, a step of 0, or a different step having joined since. A bracket that joins nothing leaves `lastJoined` alone and so doesn't break the chain. The header needs the new members plus an `openStep` accessor. `queuedGroups` becomes a map so that it keeps the step of the last mark. Whether undo or redo should clear `lastJoined` still needs a look. Tests should pin down several cases: one undo reverting both the change and its update; an intervening step that forces a separate step; a silent step continued silently; and an update that changes nothing still leaving the step in place.